The big number that shows the time is silent to screen readers. Its window paints the caption itself, so assistive technology gets nothing useful from it. Keyboard focus stays on the main window, so a screen reader never lands on the number. A blind user cannot hear the time left and gets no warning when the last minute starts. The number should be spoken as words, screen readers should be told when those words change, and the start of the final minute should be announced as an alert. What is drawn on screen must not change.

Today `Win32BigLabel` is a custom child window. It draws its caption from the window text set by `SetCaption`, skips background erasing, and starts a caption-drag move on a left click. It never answers `WM_GETOBJECT`, so a screen reader probably sees only the system's generic object for an unknown window class. The form's `Handle` also keeps the focus itself, so nothing steers a reader to the number. The `BigLabel` interface is gaining a spoken name and an alert, and the Win32 front end has to carry both.

I could put the spoken words into the window text. That text is what the label paints, though, and the interface says the drawn caption stays unchanged. So the name has to live in a separate accessibility object bound to the label's HWND. That object needs the window to exist, so I hold it as an optional and emplace it right after `CreateWindowExA`, before `RebuildFont`. `SetAccessibleName` and `Announce` only forward to it. In `WindowProc`, `WM_GETOBJECT` can arrive while the window is still being created. I therefore check both `self` and `accessibility_` before using them. I answer only when `lParam` is `OBJID_CLIENT`, and only when the object hands back a non-zero result. Anything else falls through to the default handling, so the system still supplies the window's other objects.

For focus, the form handles `WM_SETFOCUS` by passing focus to the big label's handle when the label exists, and returns 0. A reader then follows the number whenever the form is activated. The status label is now created without `WS_VISIBLE`, probably so a reader does not come across it before it has something to show. I still need to check that whatever shows that label actually calls `ShowWindow`, or it would never appear.

The font-height rules are also moving. `TimerLogic` now converts points to pixels itself, and `LargestFontHeight` leaves the `BigLabel` header for a shared font-height service. This file should not keep its own copy. The clamp of 0 up to `LargestFontHeight` in `SetFontHeight` becomes a call to the shared helper. So does the DPI rescale in `RebuildFont`, which recovers points at the start-up DPI and converts them at the current one, clamped between 1 and 2000. That lets the local constants and the `<algorithm>` include go. I have to confirm the helper keeps two details exactly. The height must pass through untouched when `dpi_` equals `startDpi_`. The 1..2000 bounds must apply only when the DPI differs.

Other code changes with this. `TimerLogic::ShowTime` sets the name only when the spoken words differ from the last ones. Most countdown ticks redraw the same minute, so this keeps a reader from repeating itself. `tmMainTimer` announces the final-minute alert after `ShowTime`, once the window is back. The simulated platform has to record "name" and "alert" so scenarios can observe both.

Tests should pin down several things. The name is set once per distinct set of words, not once per tick. The alert comes only when the final minute begins, and after that tick's name. The font-height helper should be covered for equal DPIs, a changed DPI, and both clamp ends. On Windows, I want to check by hand that a reader names the label on focus, hears the name change, and still reaches the system's non-client objects.